Voice reduction designs saved at format 1.63 or later come in two layouts: some store the threshold before the record's trailer, and some leave the data block empty. Today the second kind misreads the trailer's count as the threshold. Both layouts should load correctly, keeping the default threshold when none is stored. Separately, the master should drive voice reductions without knowing their class.

Right now the threshold is a plain declared field since 1.63, so the generic reader always takes four bytes for it. When a record has no threshold, those bytes are the trailer's count. I'll have the class stream its own data. On read, from 1.63 on and with at least 8 bytes left, I peek at two int32s. The first is a threshold only if it lies in 1..10000 and the second is a non-negative trailer count that fits in what remains. Otherwise I seek back to the start and keep the default. Every writer stores an empty trailer, so the two layouts shouldn't collide. Writing always puts the threshold first from 1.63 on.

LinkToSource and CheckVoices become overrides of the new TSPBAse virtuals, LinkVoiceWatch and CheckVoices, so the master no longer needs the voice processor header or dynamic casts. Tests should load both layouts and check the threshold and the trailer read after it.